In the ignore-list window, clicking a row places the Remove button beside that row. If the list is then scrolled, for example by a wheel notch, the button stays where it was and now sits beside a different row, yet it still removes the row that was clicked. That invites deleting the wrong entry. After a scroll the button should no longer show.

Right now the MsfInfectd grid has only an onClick handler, which calls PlaceRemoveButton to position cmdDel next to the clicked row. Nothing reacts when the rows move, so after a scroll cmdDel keeps its old position while the click state still points at the original row. The simplest fix is to hide the button on any scroll, through a new HideRemoveButton that sets cmdDel invisible, wired to the grid's onScroll. I could try to move the button so it follows the clicked row, but that row may have left the view. Hiding keeps it honest, and the user can just click again. To attach both handlers, I keep the addGrid result as a reference instead of chaining a single onClick. The header needs the new declaration.

The test should list about 40 entries and set the top row to 20. It then clicks row 30 and asserts the button is visible. After scrolling the top row to 17, the button must be hidden.